In the design-time registration, several parts of the charting components have no dedicated editors. In the object inspector, property-link collections, fill palettes and a legend's item-order list fall back to generic editing or get none at all. Fill palette components also have no component editor. Designers have to edit these structured values by hand, which is awkward and easy to get wrong. Each of these should open its specialised editor in the designer, as line settings and gradient frames already do.

Right now the Register function is only partly filled in. It has comment headings for property links, fill palettes, legend item order and component editors, but no registrations under them. Line settings and the gradient frame's Gradient are already registered, so the pattern is there. For property links and fill palettes I'll use the type-wide form: the TypeInfo of the type, a nullptr class, an empty property name. That way every property of type TKvPropertyLinks or TKvFillPalette gets the editor, whatever component owns it. The legend order is different. TStrings is a very common type, and a type-wide registration would take over every string-list property. So I bind it narrowly to TKvLegend::staticMetaObject and the "ItemsOrderList" property, the same way the gradient frame's editor is scoped to "Gradient".

For this to build, the file needs Kvlegend.h for TKvLegend and Kvpropertylink.h for TKvPropertyLinks. The editor classes live in the design-time headers. The sibling header probably needs Kvstructureeditors.h, which likely declares TKvPropLinkEditor, TKvFilPalettePropertyEditor, TKvLegendOrderPropEditor and TKvFillPaletteEditor; I still need to confirm that. The class name TKvFilPalettePropertyEditor has a single "l". I'll keep it as it is declared, since renaming it would touch other code.

The component-editor comment lists graph, pie chart, axis, legend, pie legend, series and vectors too, but I'm only adding the fill palette one now. A test should check four things. Fill palette and property-link properties resolve to their editors on any component. ItemsOrderList on TKvLegend resolves to the order editor. Other TStrings properties keep the default editor. TKvFillPalette gets the component editor.